When a point whose id already exists is upserted, the log records the replacement as a delete followed by an insert. A kill can cut between them, so after a crash the point is gone entirely. A crash must leave either the old point or the new one.

Right now replay_log, and the follower in Store::apply_log, each treat any non-Insert record as a delete and otherwise insert through insert_in_mem with replay set. An upsert probably reaches the log as two records. Replay takes a record whole or not at all, and a kill can cut even one write(2) at a page boundary. So a cut between the two records leaves only the delete. I am adding a third record kind, Replace, encoded exactly like Insert, that replay applies by deleting and then inserting. Because both sides of the replacement live in one record, they land together or not at all.

Replay and the follower now have to decode the same three kinds, so I am giving them one shared helper, apply_wal_entry, instead of keeping two copies. Delete returns early. Replace deletes the live point, then falls into the insert.

The all-zero guard in the writer must stay limited to Insert. The upsert path still needs checking to confirm it calls the new append. Tests should cut the log mid-Replace and check the old point survives, then check that a whole Replace leaves only the new one.